The limits for a team's seven tactic bytes are written out twice: once where the server accepts team data sent back by a client, and once where a team's current tactics are set. The two copies can drift apart. The bank data sent to clients is packed with hand-computed offsets instead of the byte writer used for other network images. The function that registers every network row has also grown into one long block. I want one shared definition of the tactic limits, the bank images written the same way as the other images, and the registration grouped by area. All of this must keep the current behaviour and bytes.

Today `Team_Internet_Server_Get_Data_Back` clamps `o.taktik` against a local static table {1, 1, 9, 1, 4, 6, 4} with a fixed loop of 7. `Team_Set_Aktuelle_Taktik` in the team code carries its own copy of the same seven numbers. `Bank_Internet_Server_Send_Bankdaten` fills its output buffers with `put_f32le` and `put_i32le` at offsets of 4 * index. It writes the currency factors, seven rates and seven term starts {1, 3, 6, 12, 24, 36, 48}, and fills `konto52` with thirteen `i32` values. `Welt_Netz_Anmelden` installs the loopback switch and then registers every row, one after another, in a single body.

The tactic limits belong with the other world constants. There they can be named once, with a comment saying what each byte means. Both clamping sites then read `TAKTIK_GRENZE` up to `TAKTIK_WERTE` and use `std::min`, which also makes `<algorithm>` necessary in this file. Both operands are `u8`, so `std::min` deduces cleanly. For the bank images I use `bytes::bild_schreiben` with the sizes the parameter names already state: 12, 28, 28 and 52. This is the writer the random block, save headers and list images now use. It keeps the little-endian layout and drops the manual offset arithmetic. The fixed count 7 becomes a local `constexpr int KLASSEN`. Reading a constexpr local inside a capture-less lambda is fine. `grenzen` is static, so it can be passed as a whole array. The account block `w` is a local array, so that lambda captures by reference.

The other way would be to leave the `put_*` loops alone and only add the shared constants. But then the bank path would be the odd one out among the images, and the sizes would stay implicit. The null checks move out of the loop conditions into plain `if`s around each write. Before, `waehrung12` was tested in the loop condition and the other two buffers inside the loop body. The result for a null pointer is the same either way: nothing is written. I have to make sure `BANK_WAEHRUNGEN` times four fits the 12 bytes. Probably it is three. I should still check how `bild_schreiben` reacts to a size mismatch, so that a changed currency count is noticed rather than silently cut off.

For the registration, I split the body into four helpers inside the anonymous namespace: player rows, team rows, manager rows, and a last group for stadium, bank and the rows between them. The namespace's closing brace moves below them, away from `loopback_alt`. `Welt_Netz_Anmelden` keeps the `ruf::Schleife_Setzen` lambda and then calls the helpers in the same order the rows were registered before. If the row registry cares about order, nothing changes. The lambdas themselves move as they are.

The `world/netz_rufe.h` include moves into the sorted group with the other world headers. The team code file that clamps tactics probably needs `<algorithm>` too. I should check that, and also check that the header defining `TAKTIK_GRENZE` is reachable from both places.

Tests should pin the bytes down. The `grenzen28` image must decode to 1, 3, 6, 12, 24, 36, 48 as little-endian `i32`. The rates and currency factors must match `Bank_Get_Zins` and `Bank_Get_Waehrung_Eintrag`. `konto52` must hold the same thirteen values as before. Null buffer pointers must still leave everything else filled. For tactics, a value above its limit, such as 10 in the third slot, must come back as 9 through both paths, and values within the limit must pass unchanged. Finally, a loopback call on each row group should still be answered after registration.